When a user wants to query only specific ports, for example just COM2, the printer search still contacts every port it finds. Printers on other serial or USB ports get woken or sent commands they did not need. A search limited to named ports should still list every port. It should query only the named ones, leave the others completely silent and unlabelled, and select the port that answered.

As I understand it, SearchPrinters probably enumerates every serial and USB port, wakes each one, and asks it for its identity. It has no way to restrict the talking to particular ports. I want the printer list to hold the set of port names to ask, called portsToAsk. The search keeps building an entry for every port, so the count and order of entries stay the same. It only wakes and questions a port whose name is in that set. If the set is empty, the search should probably behave as it does today, and I still need to check that existing callers rely on that. I prefer filtering at the probing step over filtering the port enumeration. A user who names one port should still see the whole tree with the other ports listed.

The test uses two serial printers and one USB printer and names only COM2. It should pin down that three entries come back, that only the middle entry carries the label "asked", and that the others stay blank. It should also check that current points at index 1. Most importantly, the unasked serial and USB printers must record zero noise bytes, zero normal commands and no normal-mode bytes. That proves the search neither woke them nor asked them anything, which a label check alone would not show.